A webcam's addhead.txt lines go into its picture requests exactly as written. A malformed, overlong or control-character line is sent anyway, and so is any number of lines. Only lines that make a sendable header should go out, with the same rules the list import and the editor dialog use.

Today SetUpPictureRequest reads addhead.txt from the webcam folder with ReadTextLines and pushes every line into http.ExtraHeaders() without any check. The list reader already filtered its header lines with its own private IsCleanHeaderLine, but only for control characters. Meanwhile the extra-header rules are moving into one shared place, inet::SendableHeaderLines and IsSendableHeaderLine, with limits kMaxExtraHeaderLines and kMaxExtraHeaderLineBytes. So the file path should use that same filter and not a check of its own. That way the importer, the edit dialog and the request builder all agree on what a sendable line is: not empty, no control character, not too long. The file path also caps the count. Since addhead.txt can be edited by hand outside the dialog, filtering when the request is built is still needed.

I iterate the result by non-const reference and move each string into ExtraHeaders(). The header comment in the declaration needs updating to say only sendable lines are added. A test should write an addhead.txt that mixes good lines with bad ones, such as an empty line, one with a tab, an overlong one, and more lines than the cap. It should check that only the sendable lines reach the request, in order.